Rearranging the cars in the game window by dragging one picture onto another uses the platform's drag and drop. Under Wayland this goes badly: after a drag the game window can be left without the keyboard, so a question box opened afterwards may show up anywhere or behind the window. A swap is a simple move inside one window and should not depend on the system's drag machinery. It should behave the same on every platform. The car still follows the pointer and swaps only when let go over another car. Escape cancels the drag, and the cursor comes back as it was.

Today `StartDrag` builds a `QDrag` that carries mime data in a private format. It sets a faded copy of the car as the drag pixmap, with an optional drag cursor, and calls `exec(Qt::MoveAction)`. The target accepts in `dragEnterEvent` and `dragMoveEvent` and emits `dropped(source)` in `dropEvent`. `SetDropTarget` just calls `setAcceptDrops`. That is a full platform drag, run through the compositor, for something that never leaves the window. Under Wayland the compositor owns the drag and can take keyboard focus away from our window. The message box code then finds no active window to parent to. I am already fixing that side by passing an explicit owner to `MsgBox`, but I would rather stop handing the drag to the platform at all.

So I'll do the drag inside the widget. The car grabs the mouse implicitly from the press, so it keeps getting every move and release. `StartDrag` sets `dragging_`, remembers the hot spot, and pushes an override cursor equal to the car's own cursor. If there is a picture, it paints the same 70 % opacity copy into a `QLabel` parented to the top-level window. That label is transparent for mouse events and raised above everything. `MoveDrag` places it at the pointer mapped into window coordinates, minus the hot spot. On the left-button release I hide the label first, so `childAt` finds what lies under the pointer and not the image that follows it. I then `qobject_cast` the widget found there to `ImageControl` and check `AcceptsDropFrom`. `EndDrag` clears the flag, deletes the label through its guarded pointer, restores the cursor, and emits `dropped` on the target if there is one. Releases of other buttons during a drag are ignored.

Because nothing calls `setAcceptDrops` any more, the drop-target role becomes a stored flag. `AcceptsDropFrom` now checks it as well as the old conditions: the source is draggable and in the same window. The header needs a public `IsDropTarget()` so tests can ask for it. `SetDraggable` loses its cursor pixmap argument, because the override cursor takes over that job. The `GameForm` call site changes with it, and `HandPointerPixmap` may then be unused, which is worth checking. The header also gains the new members and the overrides for mouse move, mouse release, hide and `event`.

Cancelling needs care. Escape during a drag should end it with no target, and should not reach the window as a shortcut. So `event` accepts `ShortcutOverride` for Escape while dragging. `keyPressEvent` ends the drag on Escape and swallows every other key, so Space or Return cannot pick a car up mid-drag. If the widget is hidden mid-drag, `hideEvent` ends the drag so the label and the override cursor do not leak. The release may also never arrive, probably when it was held back while another window loaded. For that case `StartDrag` first ends any drag still running, which keeps the override cursor stack balanced.

On other platforms the result should look the same to the player. The car follows the pointer, and the hand cursor shows throughout. The cost is that nothing can be dropped from outside the window any more, but only same-window drops were ever accepted anyway.

The existing test that says only cars take drops should switch from `acceptDrops()` to `IsDropTarget()`. The other widgets still report no `acceptDrops`. A new test should send a press, a move and a release straight to a car, with the note pad open so grid pictures lie under the cars. While dragging, one extra `QLabel` should exist, and after the release none should remain and the override cursor should be null. Letting go over a label, over a grid picture, or over a car after Escape must leave every car where it was. Letting go over another car must swap the two cars' left positions.